Dragging a vehicle from its marker onto another vehicle's marker does not behave as it should. Dropping it onto a marker of its own train is accepted, and only its rear neighbour is let go, so a vehicle can end up recoupled inside its own train. Moving it to another train can also take other vehicles along. Only the dragged vehicle should change trains, and drops onto its own train should be refused.

Today acceptsDraggedVehicle takes a drop on a marker whenever the marker is not the dragged vehicle itself and isCompatibleWith passes. Another car or the locomotive of the same train therefore counts as a valid target. On drop, dropDraggedVehicle calls d->uncouple(true) only, so just the rear neighbour is let go. The vehicle stays linked at its other end and is then coupled again at the rear link, which can tangle the train or carry its front-side neighbours along. I will add an isSameTrain check to the accept test so any marker of its own train is refused, and uncouple at both ends before coupling, so only the dragged vehicle moves. The header comment describing the rules needs the same wording change: own train instead of own marker, and leaving its own train instead of its rear neighbour.

The tests should pin down three things. A drop on another member's marker, such as the loco, must be refused. A vehicle already coupled to one train and dragged onto a second locomotive's marker must leave the first train at size 1. It must also end up as the back member of the second train.